The compile, the network store and the object map disagree on how large a BACnet_SetAccess.xml they will read: the compile and the store accept files as large as the network file, while the object map stops earlier. A damaged, oversized BACnet object file should be refused at one smaller size everywhere, so it cannot cost this much memory.

Today Read_BACnet_Object_Table loads the object table through Load_Table_Xml with only the row bound. That means it reads up to plat::Network_File_Read_Limit, which is hardcoded inside Load_Table_Xml. The store's Parse_File uses the same limit, but Load_BACnet_Objects already reads with plat::Default_Read_Limit. BACnet objects are the one rule kind whose rows a 32 MiB file can fully hold, and in the store that costs about 165 MB. At 16 MiB it is about 90 MB, and such a file still holds some 90,000 rows, far above the 2,047 objects a device takes.

I want one rule in File_Bounds, shell::Rule_File_Read_Limit(deviceType), that gives Default_Read_Limit for type 7 and the network limit for every other type. All three readers should use it. Load_Table_Xml and Parse_File therefore take a maxBytes argument. Load_Table_Xml defaults it to the network limit, so its other callers keep reading as before. Because kind sits before maxBytes, this call has to spell out TRow_Bound::Device_Table. The benchmark limit for BACnet_SetAccess.xml should follow the new rule. A test should check that a type-7 file just over Default_Read_Limit fails the compile with the read error, and that other rule files still load up to the network limit.